When the Modify tab holds edits that have not been applied, replacing the character drops those edits without a real choice. This covers Generate, Load, a dropped file, and double-clicking a search result or a print-log entry. The user should be warned that the edits will be lost and be able to go on or stay. Escape and closing the box should keep the tab and its edits, and Load should ask before its file dialog opens.

The user interface interface can only put a Yes/No question today. That does not fit a "Go On / Stay" warning where Escape and closing the box must mean Stay. So the interface gets a warning box with buttons of its own captions, returning the chosen index, with a default and an escape button. The Qt side builds a QMessageBox with action-role buttons and returns escapeButton when no added button was clicked. I could have reused Question and mapped No to stay, but Yes/No wording does not say what happens to the edits.

The fake interface in the tests has to implement the new pure virtual. I have it record each text and the last button list, and return a configured choice index, with -1 meaning Escape. When the choice is -1 it returns the escapeButton the caller passed. Tests also need to prove that Load asks before its dialog, so the fake counts how often the open dialog is shown. For the search and print-log paths, an input hook lets a test act while an input dialog is up. Tests should pin down that each operation asks exactly once, that Go On replaces the character, and that Stay and Escape leave the character, the tab and the edit text alone. They should also check that Save after a failed apply writes no file.